The access specifiers in the NoteWindow class declaration sit flush with the class keyword. The rest of the codebase probably indents them by two spaces under its formatting style. The header should match that style so formatter checks pass and reviews are not cluttered with whitespace noise.

In NoteWindow, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably uses a two-space access-modifier offset, so reformatting would shift these labels. Until that happens, any unrelated edit that runs the formatter produces whitespace churn. The fix is to indent the three labels by two spaces. Members, the Q_OBJECT macro and the comments keep their indentation. No behavior changes: NoteSize, ShadowWidth, the event overrides and the members all stay as they are.

I could instead change the formatter setting to match this file, but other headers are probably already formatted the other way. Changing one file is the smaller and more consistent choice. Other headers that were missed probably need the same treatment, and I should check them. No test is needed beyond a clean build and a formatter check that shows no remaining differences for this file.